The course page listener decodes each socket read on its own. A browser message split over two reads is logged and dropped, and when one read holds several frames, everything after the first is lost. Fragmented messages and control frames are not handled either. The listener should receive every complete message in order and follow the websocket protocol the same way the lessons shell's course connection does, so a course-ended message is never missed.

Today `CoursePageListener::onBrowserConnection` owns a single `Websocket_Request` and a fixed buffer. It sleeps `mPollInterval`, calls `server.recv`, and runs `decodeFrame` on just those bytes. Anything that is not `Complete` is logged as "a frame that does not fit one read was dropped". Only the first frame of a read is ever looked at. The lessons shell's `onCourseMessage` already keeps bytes across reads with `WebsocketFrameReader`, but that reader only joins whole frames. It knows nothing about fragments, pings or close frames. So the two copies of this loop already behave differently, and neither follows the protocol fully. Fixing only this copy would keep the duplication. I'd rather move the recv/decode loop into one shared place that both connections call with a per-message callback. The callback returns whether to continue, refuse the connection or close it. `WebsocketFrameReader` can then be dropped from the websocket code.

The listener keeps its current behaviour. On `CourseEnded` it posts `onCourseWareClosed` to the main thread and keeps serving, so its callback always continues. Non-JSON text stays ignored here, unlike the lessons shell, which refuses such a connection. On a failed recv the old loop set `kScoketOk` and returned; I need to check that the shared loop still does this. Tests should feed frame sequences (fragments, control frames, close) in small chunks that cut through headers and payloads. They should pin the exact messages, answers and close statuses.